The trend window hard-wires a single "Sequence..." button, so no other panel feature can get a place there, such as the automation port or a big read-out. It also never shows whether the supply is in constant voltage or constant current. Features should be able to add their own entries, and the CV/CC state should appear beside the counters. Both must survive closing and reopening the window.

Today PanelHistory builds the TrendWindow lazily in MakeTrend. It forwards the window's sequenceClicked signal as its own sequenceRequested signal, so the sequence is the only panel feature the window knows about. The window is destroyed and made again freely. Anything the panel hands it directly would be lost on the next MakeTrend, and the window can be asked for before any feature has registered. I handle this the way SetInstrument already does. PanelHistory keeps what it has been given and replays it into each new window. For features I keep a vector of section, action and label, in registration order. For the regulation I keep the last string. AddFeature and ShowRegulation each store the value and then pass it on to the live window if one exists.

ShowRegulation becomes a public slot so that whatever judges CV or CC can connect to it. The action pointers are not owned, so the header must say the actions outlive PanelHistory. The sequence signal goes away, and the sequence code probably needs to register its action through AddFeature instead; I still need to check that. A test should show that features added before the window exists, and a regulation set before it opens, appear in a freshly made window. It should also show they appear again after the window is closed and reopened, without duplicate entries.